When a modal dialog is open, for example the send dialog during a run, clicking the close box of the window underneath it, such as the main window, does nothing. The user gets no feedback. That click should instead bring the modal window forward, where the user can actually act.

Right now main() sets up the translator, builds the WindowSet and wires the main window's programEnding to QCoreApplication::exit(0). Nothing handles a close request that arrives while a modal dialog blocks its parent. The blocked window drops the click, so the user presses the close box and nothing visible happens. The toolkit stops the event before the window's own handler sees it. Because of that, overriding closeEvent in TFormMain probably won't help, and the fix has to work at the application level. I'll write a small RAII object, ModalCloseRaise, in gui/shared. It probably filters the application's events and raises and activates the active modal widget when it sees a blocked close. I'll create it in main() after the WindowSet so it lives as long as the event loop.

Edge cases: with no modal window open, the close must pass through unchanged, and the main window's usual question flow must still run. With nested modals, the topmost one should come forward. The progress window never agrees to close, and that has to stay true. A test should check two things: a close on a blocked window raises the modal and does not close the blocked one, and a close with no modal present behaves exactly as before.